The parameterized ControlsTool test, instantiated once per sensor, gets only a numeric index in its name. When one sensor fails, the report does not say which. Each instance should be named after its sensor so failures can be read, and single sensors filtered, by name.

INSTANTIATE_TEST_SUITE_P for ControlsTool, under the EverySensor prefix, takes a ::testing::Values list of sensor-name literals: "ov7660" through "mt9d111". It passes no name generator, so googletest falls back to numeric suffixes like /0 and /3. A red test or a --gtest_filter then means counting through the list to find the sensor. Reordering the list also silently changes which index stands for which sensor.

googletest accepts a fourth argument, a callable from TestParamInfo to std::string. The param here is a string literal, so I'll wrap info.param in std::string and return it. Every sensor name is alphanumeric, which fits googletest's naming rules, and the names are unique, so no two instances collide. I chose a lambda over testing::PrintToStringParamName because the printer would add quotes around the literal, giving an invalid name. If a sensor name with a hyphen is ever added, it will need sanitizing. No other test needs to change.